When a chained Ogg stream changes format between links, the converter keeps using the channel mapping and resampling set up for the first link. A later link with another channel count or sample rate then plays wrong. Playback should carry on across links without a gap, each link converted in its own format.

Today the converter sets up its channel gains (left_gain_ and right_gain_, one entry per file channel) and its resampler once, from the decoder's format. resampler_ is null at 44 100 Hz. Nothing checks again when a chained stream moves to a link with a different format, so frames get mixed with stale gains or resampled at the old ratio. I'll keep channels_ and rate_ as the format the converter is currently set up for, and compare them with the decoder's format as frames come in. A changed channel count only needs take_gains() to rebuild the mixing, starting from the new link's first frame.

A changed rate is harder, because the resampler holds history and lookahead. Retuning it in place would mix frames from both links across the boundary. I'd rather end its input at the boundary and drain its last frames the way the end of a track does. Then take_format() builds a fresh resampler, or none at 44 100 Hz, which starts on the next output frame. The converter also needs non-const access to the decoder. Tests should cover a channel change partway through a read, and a rate change where the output is continuous and the frame count is right across the join.